An idle named pipe keeps waking its process. While a read or write end waits for its other side, it looks again every 20 ms, and an open write end with nothing to send still checks its queue every 100 ms. An owner that wants incoming messages, or wants to know when the pipe has ended, can only poll `read()` and `state()`. I want idle pipes to sleep until something actually happens. Owners should be told when a message is queued and when the pipe ends, so they can wait instead of polling. Closing straight after creating must still end the pipe thread promptly.

Today `openFifo` loops. It runs `lstat` on the path, opens it with `O_NONBLOCK`, and `fstat`s the result. A write end with no reader gets `ENXIO` and waits `kOpenRetryMs` before trying again. A read end counts as open only once `readLoop` sees a writer, and an idle write end waits `kIdleWaitMs` between looks at its queue. The non-blocking open is the root of the polling. It cannot sleep until the other side arrives, so the thread must keep retrying.

My plan is to take the FIFO first as an `O_PATH` descriptor, check it with `fstat`, and then do a blocking open through `/proc/self/fd`, so the end that gets opened is the one that was checked. The catch is `abort()`. A thread blocked in `open` does not see the eventfd. So `releaseOpeningLocked` plays the other end itself: it opens the FIFO through `openingFd_` and closes it, which makes the blocked open return.

The thread may not have reached its open yet when `abort()` runs. For that case `abort()` retries after `kReleaseRetry` until the thread is gone, and `threadRunning_` tracks the span from `start` until the thread has closed its end. `start` must set it before spawning the thread and clear it again if spawning throws.

For owners, I add an activity handler. It is called under the mutex whenever a read end queues a message and once when the thread ends. Because it is set under the same mutex, the previous handler is never called again once `setActivityHandler` has returned. Being under the mutex also means the handler must only pass the news on and never call back into the pipe. The write end's idle wait probably needs to block on the eventfd with no timeout.

The tests should cover several things. One repeats create-then-close for both modes and expects the state to be closed. Another counts wake-ups over 300 ms, both while the ends wait and while they are open and idle, and expects fewer than 6. A third checks that two messages give two handler calls, that the end gives a third, and that a cleared handler is not called at all.